The editor's contact tests do not cover two failure paths. One is adding a new contact to a private group whose member cells are all taken. The other is calling AddOrGetContact with a null text and nothing else. Both should fail cleanly, with the same message box the other failures use and a zero result, so that a later change cannot quietly break them. The tests should pin both down.

ContactFailures walks a table of cases. Each case has a setup step, the arguments passed to the export, the expected result and the expected message id. "new, private book full" already expects 209 when the private book has no room. Nothing yet builds a group without room, even though a new contact can be asked to join one. Its second numeric field looks like the group key. So I will add a helper, FullGroup, that writes a private group file with one group whose 400 member keys run from 1001 to 1400. None of those keys can match the new contact. The comment treats that as a group with no free member cell. I expect this path to end with 209, like the full book, and the row checks that. I also have to confirm that 400 really is the group's capacity in the store code. Otherwise the case passes or fails for the wrong reason.

The second gap is a call whose book text pointer is null, not just unnamed. The table already has a "\x01" text that expects 102, but a null pointer is a different branch. I will put it after the loop: clear boxes_, call AddOrGetContact(nullptr, "", 0, 0), and expect a result of 0 and exactly one message, 102. The loop's check that the store files are closed stays as it is.